In the default colour settings for the `Cheie_Culori` key, several entries share one line, so the list is hard to scan and awkward to edit. Put each default setting on its own line for readability and cleaner future changes, leaving every name and value unchanged.

When `Setari_Implicite` is called with `Cheie_Culori`, it returns a list of defaults. Two of its lines each hold two entries: the even and odd row back colours share one line, and the highlight row back and fore colours share another. `Meniu_Color` alone already sits on its own line. The mix looks like a formatter packed entries to fit the width. That hides how many settings exist and makes adding or reordering one noisier than it needs to be.

I will split each packed line so every `{name, value, 4}` triple stands alone, keeping the same order and literals. This is purely a layout change, so behaviour is unchanged and the returned list keeps the same five entries. I could adjust the formatter settings instead, but that is a wider decision. If a formatter config exists, it still needs a check so it does not re-pack these entries. No new test is needed beyond any existing one that checks the defaults' contents.